The first search by shipping name (mode 0 of SearchCT_HazData) is slow because it decodes every row of the hazmat table just to compare names. A name search should answer quickly on first use and find exactly what a search over the decoded table finds.

Today the name search walks every PID through GetCTRec_HazData and matches row->psn. On a miss, HmtRow decodes the whole table, so the first name search builds every row with all its slot blocks and pointer arrays, and only the proper shipping name is ever used. I want a per-ruleset list of names indexed by PID, declared in this header next to HmtRow and HmtIndexEntry. It is cached in the store state, and it is filled by letting DecodeInto run in a check-only mode that validates a record in full but builds nothing. Rows that are already decoded and usable are read as they are, and unusable records are skipped. Where two rows of one PID are valid in the ruleset, the later one in table order wins, which is what the index holds after a whole decode. Keeping only the names, and not a lighter row, keeps the cache small.

The cache holds pointers into the store, so it is valid only until the store goes. FreeHmtState resets the whole state, and that drops the names with it. A different ruleset refills the cache. A bad ruleset, or no store, gives a list of nulls. While I am at it, ContainsNoCase gets an inline ASCII fold in place of a per-character locale call. The test should run several name queries with mixed case before anything is decoded, and check that HmtDecodedCount stays at 0. It should then check that each query's results equal, in PID order, a scan of the decoded rows in the current ruleset.